Choosing a prices file should still refuse names that belong to Brenta itself (the executable, the skills file, the owned blueprints file), because shut-down would overwrite them with prices. Today that rule sits in storage with those file names hard-coded, and only the open dialog applies it. It should live with the main window's shared handling of file names, so every place that accepts a prices file name gives the same answer and the same message. The window title and messages should show file names in one consistent form.

Right now storage::UsablePricesFileName decides whether a name is plain: not empty, not "." or "..", and no "/" or NUL. It also rejects the executable name passed in and the literal strings "skills.dat" and "ownedbps.dat". frmMain::OpenPricesFile gets the executable name from QCoreApplication and QFileInfo, then builds its own refusal message. Keeping those two file names as literals in storage probably duplicates names the program keeps elsewhere, likely near Settings. Adding an executableName parameter just to cover another caller would only spread the problem. So I am removing the function, its header comment and its table test, and putting one accept-or-explain helper in the main window code. Both that helper and the open dialog will format names through one shared function.

OpenPricesFile then only calls that helper and returns on refusal, so the Qt includes go away. The read-failure message and the title switch to the shared formatter. The plain-name test cases need to move with the rule. That means "skills.dat" and "ownedbps.dat" are refused, "Skills.dat" and "matprices.dat" are accepted, the executable's own name is refused, and "", ".", ".." and "a/b.dat" are refused. Names still have to be compared exactly, as the file system compares them. The tests should also cover the names shown in the title and messages.